The UTF-16 conversions used at the Windows boundary live apart from the project's single UTF-8 decoder. Text handling should have one home, so these conversions should sit with the decoder. The preset UI tests and the dialogs code should use them from there.

This test file gets its UTF-16 helpers from platform/files/utf.h. Its wide helper calls utf::to_utf16, and text_of and class_of call utf::from_utf16 with lossy set to true. The base UTF-8 header already describes itself as the one decoder for reading text character by character. Moving to_utf16 and from_utf16 into that header's utf8 namespace puts the Windows conversions on the same next and append routines. to_utf16 then turns invalid bytes into U+FFFD, one each, and from_utf16 uses the same replacement character for unpaired surrogates when lossy is set.

For this file I only swap the include to base/utf8.h and change the namespace prefix. The call shapes stay the same: a u16string that is copied into a wstring, and a template that takes a wchar_t view and returns an optional, which is dereferenced. The dialogs code needs the same edit. Any other users of the old header still need a check before it is retired. A unit test should cover surrogate pairs, lone surrogates with lossy on and off, and invalid UTF-8 going to U+FFFD.